Two integer operations have no tests for their less common inputs. One is the input convolution that reads an unsigned image together with a separate padding value. The other is the output scaling that multiplies 32-bit accumulators by 16-bit scales and shifts the result. No test checks that padded positions read the given padding value instead of zero, or what happens when a right shift is as wide as the whole product or wider. These operations are the reference for model evaluation, so their results at these edges need to be fixed by tests.

The convolution tests in this ops suite cover depthwise, per-channel and transposed cases, but none covers `ops::input_conv2d`. That operation takes a uint8 image and a one-element tensor Q holding the value that padded positions read. I want two small cases on a (x 3, y 2, c 1) image holding 1 to 6. In the flat order x is the outer index, so A(0,0)=1, A(0,1)=2, A(1,0)=3, and so on. The first case is a 1x1 kernel of weight 2 with no padding. It should keep the shape {3, 2, 1} and double every value, which checks plain indexing. The second case is a kernel two wide along x with weights (1, 10) and one padded column before. Then out(x, y) = A(x−1, y) + 10·A(x, y), and the x = 0 outputs are 9+10 and 9+20. The padded positions must give 9, not 0. Zero is the easy default an implementation might fall into, and these values would catch it.

For `ops::scale_out`, a negative shift is a rounded right shift of the product. An int32 times a uint16 stays under 48 bits. A shift of 62 or more should therefore give 0 for any sign, and that includes −128, the most negative int8 shift. Shifts that wide are where a careless implementation runs into trouble. Adding the rounding half (1 << (n−1)) or shifting a 64-bit value by 64 or more is undefined in C++. I probably need to check that the code clamps these shifts or handles them on their own path. The test should use 5, INT32_MAX and −7 with shifts −62, −70 and −128, and expect all zeros.

One large shift that still keeps something is also worth pinning down. (2^31−1)·65535 shifted right by 46 is just under 2 before rounding, so rounding must give exactly 2. The neighbouring lanes with shift 0 and scale 1 must return 5 and −7 unchanged. That confirms the other lanes pass through unchanged.